Entry names in a RAR archive that are longer than the header record holds (1024 wide units including the NUL) currently lose their end when entries are listed or read one by one. The bulk extraction walk, however, reports the full name. Every way of reading an archive should give the same whole name, cut at one documented limit at most, so paths match no matter how an archive is read.

Today a caller of the header-reading API only sees the header record's FileNameW, which is sized by RAR_NAME_UNITS (1024 units with the NUL). Any longer name is silently truncated there. The messages sent during RARExtractAll can carry longer names: the binding's own comment says wide names of up to 2048 units, and the parser already caps names at a separate kMaxNameUnits of 4096. So the two reading paths disagree on what an entry is called. I'd rather not enlarge the record, because its layout is fixed by the header. Instead I'll add RARGetEntryNameW in this header. It takes a buffer and its width, fills in as much as fits, and returns the full length without the NUL, or -1 when no header has been read. Calling it with a null buffer just asks for the size.

I'll also make the 4096 limit public as RAR_MAX_NAME_UNITS so the parser and the callers share one cut. The reader should call this only when the record's last unit is non-zero, then take the whole name. Tests should check a name just past 1024 units and one past 4096, and that the listing and extraction paths agree.